When a Magic Mouse is unplugged, sleeps, or is handed to another user's session while fingers rest on it, consumers of its multitouch frames never see those fingers lift. They wait forever for a release. Closing a device with contacts down should end in a final empty frame, both on real hardware and in the simulator.

Today EvdevBackend only reacts to frame(): it copies the decoded contacts into records_ and calls deliver_. It has no hook for the device going away, so the last frame a consumer sees can still carry contacts. I'll override closed() from MagicMouseListener. On the reader thread, I'll keep a map keyed by device.key, holding the time and number of the last frame for each opening whose last frame had contacts. frame() erases the entry on an empty frame and updates it otherwise. On close, if the device is in the map, I deliver a zero-count frame with the same time and the next frame number. The increment goes through uint32_t so the wrap is defined. I key by opening rather than deviceID so a reopen counts as a separate opening.

The simulator needs the same behaviour when setAttached turns a touching device off. It should record touching and the last timestamp in nextFrame, and deliver the lift outside the mutex. Tests should check three things: exactly one empty frame on close or detach after contacts; none after a lift that already happened; and that the frame number follows the last one.